Ogg Vorbis files can only be loaded by decoding the whole first bitstream into a sample in memory. For music this is a problem: a five-minute track has to be fully decoded before its first sound plays, and all of it stays in memory. We want Ogg music to be decoded as it plays, a piece at a time, with seeking. It should cover the same first logical bitstream the sample loader reads. Read errors from the underlying stream must still reach the caller as the original exception, not as a silent truncation.

Today this loader has one path. `LoadFrom` wraps the `TStream` in an `OggSource`, which holds the stream pointer and a slot for an exception the callbacks caught. It hands that to vorbisfile through the read, seek, close and tell callbacks, and `Decode` turns the result into a `TAudioSample`. Nothing can keep an `OggVorbis_File` open across calls, so streamed music has no Ogg source it can pull from bit by bit.

I'll add a decoder class behind the streaming interface in `audio/SoundDecoder.h`, plus an entry point that opens one from a stream. The class keeps a `Ref<TStream>` so the stream outlives the vorbisfile handle, and it builds its `OggSource` from that. It reuses the existing callbacks instead of writing a second set. Those callbacks already trap exceptions in `source.failure` rather than letting them cross the C library, so I keep that contract. After the vorbisfile calls in `Open`, `Read` and `Seek` (though not after `ov_clear` in the destructor), a small `Done()` moves any trapped exception into the decoder's failure and reports whether things are still good. The opener then rethrows a failure that happened during `Open`. If opening failed without an exception, or found no usable format, it returns null instead of a half-built decoder.

To match the whole-sample loader, the decoder plays only the first logical bitstream. The length is `ov_pcm_total(&file_, 0)`. Chained files are first seeked to frame 0 so the first link's header applies. `Read` clamps each request to the frames left in that link, so it never runs into a second one. It reads signed 16-bit little-endian PCM, and frame counts come from bytes divided by 2 × channels. Channels must be 1 or 2, and the rate must be positive and fit in 32 bits; anything else is rejected. The destructor calls `ov_clear` only if opening succeeded.

For errors, `Read` returns the frames it already decoded, or -1 when there are none. `Seek` refuses frames outside 0..length and refuses once a failure is recorded. It updates the position only when vorbisfile accepts the seek.

Beyond this file, the interface header needs a declaration for the opener. Music playback probably has to choose this decoder for Ogg input; that still needs a look. The mixer is already being reshaped to read streamed blocks. Tests should check three things. First, streamed frames are byte-identical to what `ReadAudioSample` gives for the same file, including a chained file that stops at the first link. Second, seeking then reading matches the same offset in the whole sample. Third, a stream that throws after some bytes, such as the test helpers' `FailingStream`, rethrows the same exception type when opening fails that way, and makes `Read` fail cleanly after opening.